ScreenConfig is data and configuration, but it currently lives under framework/base. PlaceholderScreen sits in screens, although it is program-level scaffolding used by the registry. Both headers should live in the layers they belong to, so that the directory structure matches the actual dependencies and include paths stay consistent.

Right now this file includes framework/base/ScreenConfig.h and screens/PlaceholderScreen.h. ScreenConfig is used all over store code, prefill tests, print code and benchmarks. Keeping it under framework/base makes store-level code look as if it depends on the UI framework. PlaceholderScreen is used next to ScreenRegistry and PageTable, so it fits under program. I am moving the headers, not adding forwarding headers at the old paths. Forwarders would hide the stale includes and leave two names for one thing.

This means every includer has to switch to store/ScreenConfig.h and program/PlaceholderScreen.h. That covers HelpMapping, SharedRoutines, ReturnQuestions, the summary screen, the print and prefill tests, and the benchmark. A few related moves turn up in the same pass, such as ReviewManager moving into store and ReportProject's include path changing to report/base/. I will re-sort each include block alphabetically while I am there. No behaviour changes. The real check is that the whole tree, including tests and benchmarks, builds with no reference left to the old paths.